Reading an animated GIF's frames from a file on disk is something only the prepare window knows how to do. It opens the file, checks the opening bytes, rewinds and wires a reader to the stream by hand. Other code that needs a GIF's frames from a path would have to copy that. I want one reusable way to read a GIF file frame by frame from a UTF-8 path. It should say whether the file is a GIF and report why reading stopped early, without holding the whole animation in memory.

Today PrepareWindow::readFrames opens an ifstream through PathFromUtf8 and reads six bytes. If those bytes do not pass LooksLikeGif, it returns. Otherwise it clears the stream, seeks back to 0, and builds a GifFrameReader whose callback reads from that stream. After the loop it counts the read as failed if reader.error() is non-empty or file.bad() is true. I'll move that logic into a GifFile class next to GifFrameReader. It owns the ifstream and the reader. It exposes isGif(), next() and a single error() that folds the stream's bad state in with the GIF error.

The reader's callback captures `this` and reads file_. So GifFile must not be copied, and I delete copy construction and copy assignment. A short file or non-GIF opening leaves reader_ null. Then next() returns false and error() is empty unless the stream went bad. readFrames becomes a thin loop, and it no longer needs <fstream>. Tests should cover a non-GIF file, a file shorter than six bytes, a file that cannot be read, and a truncated GIF reporting an error while a whole one ends clean.